There is a way to work out the stoichiometric air a fuel mixture needs, but no way to get the mixture with that air actually mixed in, for example with 10 % excess air. Callers need those combustion-air amounts to study the gas as it is burned.

Today StoichiometricAir gives the air amount as the net oxygen demand divided by kAirOxygenFraction. Anyone who wants the mixture with that air in it has to scale the result and split it into O2 and N2 by hand. I want one function that takes the amounts and an air ratio (1.1 for 10 % excess) and returns a copy of the amounts with the scaled air added. The air adds O2 at kAirOxygenFraction and N2 at kAirNitrogenFraction, on top of whatever O2 and N2 the amounts already hold. I return a new SpeciesArray rather than change the input, so the original fuel stays usable.

Every product and sum goes through Checked, matching the header's promise that an overflow throws ArithmeticFault like StoichiometricAir does. I still need to check how StoichiometricAir treats an oxygen surplus, so I know what WithAir does when the amounts already hold enough O2. The declaration and comment belong in the header next to StoichiometricAir. Tests should pin down four things: ratio 1 adds exactly the stoichiometric O2, N2 follows the nitrogen fraction, species other than O2 and N2 are untouched, and huge inputs throw.